The X-watching test tools each carry their own copy of a do-nothing X error handler, and the window tests also keep private copies of window lookup and the close request. These copies should live in one shared place, so the tools stay consistent and the duplicates go away.

In the window benchmark, ignore_x_error is a file-local function. Its comment says XGetImage on a window that is not mapped yet fails, and that such errors only mean "not yet". A second tool defines the same empty handler. The window test defines it too, along with its own recursive find_window over XFetchName and XQueryTree, and it builds a WM_DELETE_WINDOW ClientMessage by hand. The shared header under molvex::testing already provides find_window and ask_window_to_close. It makes sense to put an inline ignore_x_error there as well, with a comment that covers both the "not yet mapped" case and the "just gone" case. Each file then picks it up with a using-declaration.

The benchmark already pulls in find_window and ask_window_to_close by using-declarations. Here I only need to drop the local definition and add one more using. The handler stays a plain function returning 0, so it can still be passed to XSetErrorHandler unchanged. Because it is inline in a header, multiple definitions across translation units are fine. The window test needs the header include, and its <cstring> include can probably go once the local find_window is removed. No behaviour should change, so the existing window tests and the benchmark build should catch any mismatch.